When LibreOffice is installed but soffice cannot start (no display, a broken installation), connecting to it hangs for the whole start timeout before reporting that LibreOffice does not answer. With a generous timeout this means minutes of waiting for a failure that is already certain a moment after launch. A soffice that dies right away should be reported as an error within seconds. A soffice that is merely slow should still get the full timeout. This matters for users and for test runs, which otherwise stall.

Right now ensureDesktop calls startOffice, which launches soffice with startDetached and throws away the process id. It then loops until the QDeadlineTimer built from options.startTimeoutMs expires, sleeping 50 ms and calling tryConnect each time. Nothing checks whether the process is still alive, so a soffice that exits immediately costs the full timeout before the "LibreOffice не отвечает" error.

I'll have startOffice return the pid that startDetached can fill in. Inside the loop I'll probe it with kill(pid, 0) and treat ESRCH as "the process has ended". I don't want to fail instantly at that point. Another run may have started soffice at the same moment, and ours exited because the other one won. So I'll shrink the deadline to at most 5000 ms of what remains, and do that only once. This needs <csignal>, <cerrno> and <algorithm>, plus the declaration change in the Impl struct. A QProcess object is not an option because the launch is detached. Probing by pid is the simplest check. It is POSIX-only, which probably matches how the project is built, but I should still check that.

The test builds a fake program folder that symlinks everything from /usr/lib/libreoffice/program except soffice. In its place it writes a script that exits with status 1. It sets startTimeoutMs to 120000, asserts that isInstalled still holds, and expects connect to throw OfficeError in under 30000 ms. The QTemporaryDir is static so it outlives the test, since UNO's environment may have been set up from that folder.